When the engineering page reads the product name, VID or PID from the device, the value appears only in its text field. The station settings never learn it, so anything working from settings uses stale values. A read should update the settings as well as the field.

Right now StringRead only puts the decoded name into edtEEPROM_20, and IdRead only fills edtVID_SET or edtPID_SET from the two byte fields. The presenter used to find the identity by parsing edtVID_SET and edtPID_SET itself. Now that the presenter holds a Settings object shared with other parts, a read on the page has to write into that object too. Otherwise a run, or the presence check, probably still uses the old VID, PID and name. I give the page a Settings reference through its constructor and assign PName, VidSet or PidSet in the same statement as the field, so the two can't drift.

There are edge cases. StringRead clears PName along with the field before anything else. So with no receiver, or an unreadable length, the settings show an empty name and not a leftover one. IdRead returns before assigning when either byte fails, so settings keep their prior value there, the same as the field. Tests should check that a successful read sets both field and setting, and that a failed name read leaves PName empty.